The discriminative tuner optimises a float, differentiable form of the verification rule's distance, but nothing checks that this form really matches the rule the matcher uses. If they drift apart, tuning improves a different quantity from the one that decides verification. This matters most for a degenerate template made of identical vectors, whose features have no spread at all. I want the tuner's distances pinned to the rule's distances within 0.1 %, including that zero-spread case.

The tuner computes distances through DiscriminativeTuner::ruleDistances, which takes the template and the probes already divided by the model's visibleSigma, together with the model. The rule side is RuleTemplate, built from model.features of the raw template vectors and asked for distance per probe feature row. These are two implementations of the same formula, one written for gradients and one for scoring, and the existing tests in this fixture only check the simulated window and bench scoring against the matcher. So a mismatch in how the tuner normalises the inputs or handles the template's per-feature spread would go unnoticed. The spread is the risky part: with identical template vectors it is exactly zero, and any division or epsilon handling has to match the rule's own handling, or the float form may blow up or quietly differ. Whether the tuner needs a fix for this still needs a look.

I will add a test that trains a small model, builds synthetic people, uses 20 template rows and the bottom 40 rows as probes, and compares both sides on every third probe with a relative tolerance of 1e-3. It runs twice, once on a normal template and once on the first vector replicated 20 times, so the zero-spread path is pinned. The rule is built with an empty cohort matrix and no calibration, so only the raw distance is compared, not the score. The test file also has to include RuleTemplate.h.